The rules of a set, such as three attempts per problem and the allowed set lengths, and the ○/△/× result of a problem are each defined separately in the practice model and the summary tools. The copies can drift apart. Each rule should be defined once and shared by both.

Right now this header declares its own ProblemResult enum (Open, RightFirst, RightLater, WrongThrice) and a Problem::kMaxAttempts of 3. Problem::mark maps results to ○, △ and × in its own switch. On the summary side there is a separate ProblemOutcome enum (Unsettled, FirstTry, Later, WrongThrice), a kAttemptsPerProblem of 3 in two places, and kSetLengths {5, 8, 10}. Its grouper also has a struct named ProblemResult, which is the same name as the model's enum. That clash is probably why the two sides were never merged.

I'm moving the enum to rules/ProblemResult.h, next to a resultMark helper, and putting the attempt count and set sizes in rules/SetRules.h. This header then includes both. The attempts comment will point to SetRules::kAttempts, and mark() will delegate to the shared helper. I could have kept a local constant that aliases the shared one, but that would keep two names for one rule. On the summary side ProblemOutcome goes away, and the grouper's struct is renamed ProblemFigures so the shared enum keeps its name. Each switch there moves to the new enumerators: Unsettled becomes Open, FirstTry becomes RightFirst, Later becomes RightLater. Tests should pin down the marks for each result, that the third wrong attempt gives WrongThrice, and that set endings still follow the sizes.